When the temporary folder cannot take a file, either because TMPDIR names something that is not a folder or because it is too small, Tavro's window no longer starts with the user's saved settings. The saved window width and a long favourites list can be lost, and closing the window can overwrite them. Settings should be read and kept whatever the temporary folder holds.

The settings store currently depends on the temporary folder when it reads the file. It includes QTemporaryDir and QSettings, so it probably copies a bounded version of the file into a temporary folder and lets QSettings parse it there. If that copy cannot be made, the read fails. The run then falls back to defaults, and at close those defaults are written over the real file. A typical file with 900 favourites is over 30 KB, so a small temporary folder is enough to break it. I am moving the read into memory, parsed with the ini text code, so the temporary folder is no longer involved. The store-level tests cover the small-tmpfs and not-a-folder cases in a child process.

At the form level I want a test that covers the whole path a user sees. It writes MainWidth=777 and 900 favourites through TSettingsStore and asserts that the file is larger than 30000 bytes. It then points TMPDIR at the ini file itself, which is a file, so nothing can be created under it. Under that TMPDIR, a TMainForm must come up with the saved width, capped to the available screen width, and with every favourite. Showing and closing the form saves the settings. Afterwards, a fresh store must read the same width and favourites. The test has to restore TMPDIR, or unset it if it was unset before, and reset the global Settings so that later tests are not affected.